When copying settings, GKey macros or standard report groups from a source account to several selected target accounts, a database statement refused part way leaves the operator with no clear picture. Some targets may already have been copied and others not, and nothing says which. We want the run to stop at the first refusal and tell the operator plainly which accounts were finished, which account and table it stopped at, which report groups of that account were already copied, and which accounts were not reached. The server's error text and the statement should be available as details.

Today Command3_Click, Command13_Click and Command14_Click each loop over targetAccounts(source), which returns bare account keys. Command3 wraps each target's delete and insert in a db::Transaction. Command13 runs one macroCopy statement per target. Command14 runs copyReportGroup for every selected group of List4, per target. None of them catches db::StatementError, so a refusal escapes the handler in the middle of the loop. The operator cannot tell how far the run got, and the keys alone would not name accounts readably anyway.

The three loops share the same shape, so I want one helper, copyToTargets, that takes the operation's name, the targets and a per-target callback. It catches StatementError, fills an accounts::CopyStop and shows accounts::copyStopped as the message. The server text and statement go in as details through app::statementFailureDetail. It returns false so the handler skips LoadAccounts and the "완료되었습니다." message. Catching separately in each handler would mean three copies of the bookkeeping. Continuing past a failure to the remaining targets is another option, but a refused statement probably recurs for the next account too, and stopping keeps the report simple. I am not wrapping the whole run in one transaction either. That would undo targets the operator may want kept, and copyReportGroup takes the database itself, so its own transaction handling still needs a look before nesting anything around it.

To name accounts, targetAccounts now returns AccountTarget pairs of key and label. The label comes from accounts::accountLabelOf, which keeps the key, user id and name and drops the bars and the level. The table comes from accounts::tableOf applied to the failing statement. It looks for the table an insert goes into first, then the one a delete works on, then any "From". When nothing matches, copyStopped says "자료" in place of a table. An empty done list reads "없음". The failed account is always listed first among those not processed, followed by the unreached ones.

Each target should either be done or untouched. Command13 is a single statement per target. Command3 has its transaction, which probably rolls back when the exception leaves its scope, though I should confirm the destructor does that. Command14 is the exception: groups commit one at a time, so the callback appends each group's name to partsDone after copyReportGroup returns. The message then lists the groups already copied into the failed account. I also gather the selected group entries once, before the run, rather than re-reading List4 inside each target.

I have to be careful about what the failure path leaves out. On refusal the handler returns before LoadAccounts, so the lists are not refreshed. That matches the early return but is worth keeping in mind. Only StatementError is caught; other exceptions pass through unchanged.

Tests should fix copyStopped's text for the cases with and without done accounts, an empty table, and groups already done. They should check tableOf on insert, delete with and without "From", and plain select statements, plus the empty result. accountLabelOf should be tested on a full entry and on one without a level field. For the helper, a callback that throws on the second of three targets should produce one done account, the failed one, and one not reached, and it should return false.